Many test files each convert a Byte_Str to a std::string their own way: a local helper under a different name (str, text_of, bytes_of, written, bytes), or an inline construction from first_p and n_elts. We want one shared way to do this, so the tests read the same everywhere and the conversion lives in one place.

In this font-runs test, runs_of and text_of each build a std::string by hand from first_p and a size_t of n_elts. Other test files do the same thing inline or through private helpers with different names, and a few helpers take a writer lambda instead of a Byte_Str. Because every copy re-derives the length cast itself, they can drift, and readers have to recheck each one. I'll use one shared test header that provides bytes_of for a Byte_Str and probably written for the lambda form, and switch every call site to them. Here that means including the header and calling bytes_of(bytes) and bytes_of(text).

The strings this builds hold raw bytes, including zeros, so the shared helper has to take its length from n_elts and not stop at a terminator. The existing tests already pin this down: their expected values include strings with an embedded '\0' and high bytes. Within this file, behaviour should stay the same, and runs_of and text_of should return exactly what they returned before.